The two movie readers, the AVI file handler and the graph builder's OpenFile, each turn the game's wide file name into a host path with their own copy of the same code, and the graph builder's copy does not guard against a null name. Both should resolve names identically, in one place.

Today both readers convert the name to UTF-8 with Qin_WideCharToMultiByte on code page 65001, then hand it to ZAFS_GetAbsolutePath and give up if either step returns zero or less. The AVI copy returns an empty string and checks for null first. The graph builder's copy returns a bool through an out-parameter and has no null check. Since movies are read straight from the host disk, both need the layer's plain absolute path, without redirections, so a file that exists only in the packed archive stays unfound.

I will put one function in the layer beside ZAFS_NameFromWide. It converts with that function instead of the raw code-page call, so wide names are handled the same way as elsewhere in the layer. It returns an empty string for a null name, a failed conversion or a failed path. The AVI HostPathOf then just forwards to it, and OpenFile treats an empty result as VFW_E_NOT_FOUND. Tests should check that a null name gives an empty string, that an ordinary name comes back absolute, and that an archive-only movie still is not found.